The demo race source produces laps, track status and results, but it has no race-control messages, so a demo race never shows what a real feed would. Every flag, safety car and VSC, every lap deleted for track limits, every car that stops, and every collision with its investigation and penalty should appear as a message. Messages must come in time order, each with the leader's lap, and end with the chequered flag. A deleted lap should also lose its time, as real timing data does. Without this, the demo cannot exercise anything built on race-control messages.

Today `check_race_laps` expects every lap a car completed to carry a `LapTime`. Only a car's last, unfinished lap may lack one. It also builds two checks from the previous lap's time. A pit-in must come before `prev.LapStartTime + prev.LapTime`, and each lap must start within 2e-3 of `prev.LapStartTime + prev.LapTime`. Once the demo deletes laps for track limits and drops their times, all three checks break. They would dereference an empty optional or fail outright.

The first check becomes an exact rule rather than a loosened one: a lap has a time exactly when it is not deleted. Comparing `LapTime.has_value()` against `Deleted` with `EXPECT_NE` pins this both ways, so a deleted lap that keeps its time also fails. For the pit-in check I compare against the next lap's `LapStartTime`. That is the same instant when lap starts are continuous, and it needs no lap time. The continuity check only runs when the previous lap has a time. That gap is acceptable, because the next timed lap still checks the chain from there.

For the messages themselves I want a separate test, `DemoRaceControl.MessagesMatchTheRacesIncidents`, that reads the plan from `demo::plan_race` and checks it against the plan's own status, laps and results. It should not check against fixed texts. I pick races for what they contain. 2018 round 17 has a VSC, a red flag, a safety-car restart and a yellow. 2023 round 2 has a collision and a safety car. The usual `kRound` of 2024 has a red flag.

For every message, time and `Lap.value()` must never decrease, which forces every message to carry a lap, and the last message must be "CHEQUERED FLAG". Status "4", "5", "6" and "7" each need their message at the same time within 1e-3. A return to "1" from anything but "1" or "2" needs "TRACK CLEAR". Yellows are only counted, one "YELLOW IN TRACK SECTOR" per status "2" row, so the sector and exact timing stay free. "VIRTUAL SAFETY CAR DEPLOYED" contains "SAFETY CAR DEPLOYED", so the count of "SAFETY CAR IN THIS LAP" must equal the difference of those two counts.

Deleted laps are matched one for one. I parse car number and lap from each deletion message with a regex and compare that set with the plan's deleted laps, which must not be empty. For each retired result, a "Collision" needs two messages naming "CARS n (ABB) AND" and one grid penalty for that car. Any other non-finishing status needs exactly one "STOPPED AT TURN". Every "PENALTY" must pair with a "NOTED - CAUSING A COLLISION". Finally, the loaded session's `race_control_messages` must equal the plan's, and no deleted `Lap` in the session may keep a `LapTime`.

Other parts probably need to change as well. The demo planner has to produce the messages and the `deleted` flag. The session has to carry the messages through. Anything that stores a race, such as the record file, likely has to store them too and reject damaged message counts. Where messages are shown, such as a panel in the window, still needs a look.